Every benchmark executable repeats the same main: it forces the offscreen Qt platform, creates a QGuiApplication or QApplication, registers the graph classes, initializes Google Benchmark, runs with a TRatioReporter, prints a summary, and shuts down. The copies have already drifted. Most print a leading newline inside the summary text, one prints a bare newline, and the grid benchmark registers nothing. I want that setup and teardown written once and shared, so that each benchmark's main only states which application type it needs, what to register and what summary to print. Fixes to the harness should then reach every benchmark.

Today main in this graph file benchmark sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then calls RegisterGraphClasses, initializes benchmark, and runs the specified benchmarks through a local TRatioReporter. After that it prints the file sizes, the load/save versus libxml2 ratios for named and unnamed files, and the per-object figures, and finally calls benchmark::Shutdown and returns 0. The Prolog consult, click round-trip, painting and string grid benchmarks carry near-identical copies of this.

I plan a shared header, BenchMain.h, with a function template RunBenchmarks parameterized on the application class. It takes argc/argv, a registration callable and a summary callable that receives the reporter by const reference, and it returns the exit code. The application type has to be a template parameter, because the click and grid benchmarks need QApplication for widgets while the others only need QGuiApplication. Registration stays a callable, not a bool or a fixed call to RegisterGraphClasses, because the grid benchmark registers nothing and will pass an empty lambda. A macro would also work, but a template keeps type checking and lets the summary lambda capture nothing and simply use the reporter. The helper will print the separating newline itself. That is why each summary drops its leading "\n", and why the paint benchmark's lone printf("\n") goes away. It needs the benchmark header and RatioReporter, so this file swaps its include to BenchMain.h.

On ordering: the offscreen environment variable must be set before the application object is constructed. The application has to outlive both the benchmark run and the summary callback. Benchmark::Shutdown must come after the summary, because the Prolog-based ones close the LSEngine inside their summary. The helper has to preserve all of that. The Data() statics are still touched inside the callback, as they are today, so nothing about their lifetime changes. PrintPerObject already takes a const TRatioReporter&, so it fits the callback signature, which means PrintRatio and Time need to be const members. They probably are, but I should check.

For testing, each executable should still run headless and print the same summary lines, now with exactly one blank line after the benchmark table. It should exit with 0. Benchmark filters passed on the command line should still reach benchmark::Initialize. A run with a --benchmark_filter that excludes a baseline should behave as before in PrintRatio.